On POSIX there is no reliable way to find the user's home directory. When HOME is unset, empty, or not an absolute path, anything that depends on a per-user location can break. The home folder should be resolved from the user account when HOME cannot be trusted, and otherwise fall back to the root directory.

In the POSIX paths code, ProgramFolder already falls back to "." when there is no slash and to "/" for a root-level path. There is nothing yet that gives the home directory. Reading getenv("HOME") by itself is not enough. The variable can be missing or empty, for example under some service managers or stripped environments, and it can also be relative. So I trust HOME only when it is non-empty and starts with '/'. Otherwise I look up the effective user with getpwuid_r on geteuid(). I use the reentrant form instead of getpwuid because these path helpers may be called from more than one thread. The file already uses std::atomic for the OS version, which suggests that. This needs <pwd.h> and <vector> for the buffer.

I give the buffer a fixed size of 16384 rather than asking sysconf(_SC_GETPW_R_SIZE_MAX), which may return -1. If the entry would not fit, the lookup fails and we drop to "/". I also reject an empty or relative pw_dir. The final fallback is "/", which is always absolute. Tests should cover an absolute HOME being returned as-is, a relative or empty HOME falling through to the passwd lookup, and the result always starting with '/'. Whether DataFolder or other callers should build on the home folder still needs a look.